The reference table merges the open log with the reference logs, but nothing records which entries came from the open log or where each one sits in that file. Callers need to map a table entry back to its position in the open log, with reference-log entries reporting no position.

Right now TRefTable::AddLog appends every line of a file to lines_, bases_ and entries_. The keepNumber flag only controls whether column 0 is kept. Once several logs are loaded, nothing tells the open log's entries apart from the reference logs'. I plan to store a half-open range, ownBegin_ to ownEnd_, covering the open log's entries. From it, OpenLogPosition(i) returns i - ownBegin_ + 1, or 0 for any entry outside the range. A per-entry flag in Item would also work, but it grows every entry. The header will say there is one keepNumber log per table, and the load order is probably open log first, so one range is enough.

On edge cases: when keepNumber is set I reset the range to Count() before reading. Then I advance ownEnd_ after each entry is pushed. If ERangeError stops the read partway, the entries already read are still counted correctly. Clear() has to zero the range. A test should load an open log and then a reference log, and check that positions run 1..n and that reference entries return 0. It should also check that everything returns 0 after Clear().